The markup controller for the "Разметка" page is tied to the main window. It takes a TForm1 and reaches into the form for the view panel. It also owns the markup session itself and keeps its own copy of the built frame rectangle. Because of this, the document (photo, markup, working images, shown picture) is split between the window and this controller. The command-line tool cannot run the same markup steps. I want the markup to belong to the photo session. The controller should only show it and let the operator drag the handles on the centre panel's view.

Today MarkupController is constructed from a TForm1 and parents itself to it. It creates its eight HandleLabel widgets on form_->BigPan. It owns a MarkupSession member and a FloatRect cropRect_, and the rest of the window reads these through Session() and CropRect(). SetupMagnifier receives the preview bitmap as an argument, and RestoreMarkers receives the saved markup and the manual angle. OnCorrectionPage checks MesTab's current index to decide behaviour. The handle kinds, the index enum and the handle count of 8 are all private to the implementation file.

The photo session object is becoming the single document, and the windows and lixora-cli drive it through the same operations. That means the markup state and the frame can no longer sit in a UI controller. I'll hold a PhotoSession reference instead of owning a MarkupSession, and drop Session() and CropRect(). Anything that needs the frame asks the session. The controller takes a CentrePanel* for the handles' parent and caches the panel's LayeredView. I'll connect CentrePanel::viewMoved to ViewMoved, so the window no longer has to forward view moves by hand. The parent becomes an ordinary QObject* argument. NormCrop is parented to page_ rather than the form, because there is no form any more.

I'm not keeping TForm1 and just having it forward calls into the session. That would leave the controller knowing the whole window and keep the dependency cycle. The handle geometry that is independent of Qt moves into a MarkupHandles type under core/workflow, together with kMarkupHandleCount and KindOf. The HandleLabel painting then uses MarkupHandles::KindOf, and the Handles array is sized by the constant instead of a literal 8. The public entry points become intent-level. EnterMarkupStep means the session restores or starts the markup, ShowRestoredMarkup redraws markers, frame and handles after the session has restored them, and ResetPages is for the "Формат" reset. StartEyeStep becomes private. SetupMagnifier reads session_.Shown() instead of taking a bitmap. UpdateFrame splits into ShowFrameCheck(const FrameCheck&) and a Place() helper that gives the view placement. I need to confirm that FrameCheck and ViewPlace come from markup_handles.h or the headers it includes. The window learns about frame changes through a new frameChanged signal, which lets it update the step button and the "Обработка" availability from the session's step flow.

The edge cases are handles after "Разметить снова" or RemoveMarkup, which must be hidden and have no handlers left. A panel move while dragging_ is true is another. Entering markup with nothing shown needs a look too. Once the controller stops holding a MarkupSession and the tab-index check is gone, the callers in TForm1's step code, the processing and print controllers, and anything that used CropRect() still need updating.

Tests should cover MarkupHandles in the core: KindOf for every index, and how placement maps handle positions to markup points. They should also check that the session's markup and frame change only through session operations. On the UI side, frameChanged should fire when the frame is built, moved or dropped.